Several line detectors decide a line without going through the arbiter. The kept-line rules (legend, names one a line, copyright under a title), the lettered-item sequence, the one-change-a-line list, the script detectors and the stack trace all write their verdicts straight onto the lines. Their test traces are therefore empty, and nobody can see which rule proposed what or why a line ended up with its type. Each of these decisions should appear in the arbiter's trace like every other detector's: every proposal with its source, then the winner. The resulting line types must stay the same.

Today the kept-line rules, the lettered-item sequence and the one-change-a-line list build a RunVerdict and hand it to ApplyRunVerdict. That function first applies each NeighbourVerdict, for example the line above a run that is told to end its paragraph. It then walks from `first` to `last`, applying `each` to every line whose bit is set in `members`. None of this passes through ProposalSlots, so nothing reaches the trace. That is why the expected traces for NamesOneALine, Legend, ChangesOneALine, CopyrightUnderTitle and ItemInSequence are empty strings. The script detectors and StackTrace are called by hand in Classify for the same reason, and StackTrace's bool return decides whether analysis stops early.

I want each of these to become an ordinary detector that gets a Proposer and proposes its verdicts. Each goes into a round: Items, Scripts, StackTraces, Changes and KeptLines. OverRun and OnLine give way to a helper, ProposeOverRun. It proposes the verdict for the line being analysed in that line's own slot, and for the lines above it in the run as a single LineSpan from `first` down to the line before `last`. KeepLinesOfRun proposes the TextAboveEnds paragraph end directly on `run.above` instead of packing it as a neighbour.

Keeping ApplyRunVerdict and logging from inside it would be cheaper. But it would leave two ways to write a verdict, and the trace would still show no winner. Going through the arbiter gives the "proposed by … / winner: …" lines for free.

Some details need care. The script detectors each mark the lines they take as code, and the others then leave those lines alone, so the first one that takes a line decides it. Their order in the table matters. StackTrace still has to end the analysis, so it gets a round of its own after the scripts. For that I make Arbitrate return whether the line's own type was decided, read from `slots.Own().Decided(DecisionPart::Type)` before Settle runs. A script or trace is taken at its last line, so I only ask those rounds when EndsPieceOverBlank holds. RollOut used to call all three kept-line rules whatever the line's type; now it asks the KeptLines round only while the line is still kTypeUntyped. The Changes round is skipped during the analysis and contents passes. Old callers that set particular bits of `members` need a look, because a span proposal covers every line between its ends. A detector that skips some lines has to propose them one at a time instead.

The new traces also show where each proposal lands. In the "two are no list" case only TextAboveEnds is proposed for the line above. The analysed line's trace then reads that proposal and "winner: None (type 0)". The line types in the expected strings must not move, which is the check that the change keeps behaviour.

The tests should pin down the exact trace per line. NamesOneALine and Legend each propose a type 0, a "- (layout 0)" and an "(ends paragraph)", with themselves as winner. ChangesOneALine proposes a type and a paragraph end but no layout. The run-on copyright notice proposes only its type, with no paragraph end. ItemInSequence shows "(type 3)". The copyright title line shows only the end-of-paragraph proposal and None winning. The mid-sentence "b) above" case keeps an empty trace.